Saving a setting into a profile (.ini) file goes wrong when the file uses a lone CR as its line end. Such a file is read as one long line, so its sections and keys are not found. A key or section added after a last line ending in a lone CR is then glued onto it for any reader that splits lines on LF. Any line end in an existing file should be understood, and added lines must always stand on their own lines. A value that Windows-1252 cannot hold should be refused with the file left unchanged. Save failures should come back as a clear outcome, not as free error text.

Today the `ProfileFile` constructor opens the path with `QFile`, after first refusing a directory. It strips a UTF-8 byte-order mark and splits only on `'\n'`. A `'\r'` just before the LF moves into that line's end. A lone CR is never a line break. So "[OTHER]\rA=1\r" becomes a single line whose text is "[OTHER]\rA=1" and whose end is "\r". `find` then sees no section at all. `writeString` only gives the previous line a CR LF when its end is empty. A last line ending in "\r" is left alone, and the new entry follows the bare CR directly. The same happens with "[SON]\r\nOther=x\r": the section is found, but `Bouton=5` lands right after "Other=x\r".

I am fixing both halves. First, the reader treats CR, LF and CR LF each as one line end. I scan to the first CR or LF, then take an optional CR followed by an optional LF as that line's end. Each line keeps its exact bytes, so `save` still writes back what was read. A sequence like LF CR becomes two ends, with the second line empty and ending in "\r", which still round-trips. Second, I add a private `endLine(index)`. It replaces a line's end with CR LF unless the end already ends in LF. I use it both before inserting into an existing section and before appending a new section. Ends of "\n" and "\r\n" stay untouched, so LF files keep their style. Only an empty or lone-CR end is rewritten. I could keep the two inline `isEmpty()` checks and add `|| == "\r"`, but one helper keeps the rule in one place.

`writeString` now returns bool. It encodes the value with `Cp1252::encode(value, &encoded)` before touching anything. If encoding fails, it returns false so no line is edited. `writeInteger` and `writeBool` only write digits, so they can stay void and ignore the result. Keys and section names still go through plain `encode`. They come from the program, not from the user, so I leave them as they are. The header comment should state the false-and-unchanged contract.

For file access I switch to the shared `SafeFile` helpers that `TextLines` also uses. The read returns an optional byte array, and the write returns a `SafeFile::Result`. `save()` drops its `QString *errorText` and returns that result. BOM detection moves into `TextLines::skipByteOrderMark`, which reports whether it stripped the mark. `save` writes `TextLines::ByteOrderMark` back when one was stripped. A new local `LineEnd` constant replaces the scattered "\r\n" literals. Every caller of `save` and `writeString` needs a look: they should check the result instead of reading error text. `TextLines::write` gains the same encoding refusal. `SoundSequence::save` passes the result through.

Some edge cases need care. An empty file yields no lines, so a new section is appended with no `endLine` call; the `isEmpty` guard covers that. A file that ends without any line end is handled as before, since an empty end becomes CR LF. A lone CR at the very end of the buffer gets an end of "\r" and no extra empty line. A file that starts with a CR gets an empty first line.

The tests should pin down two rows of `writesInPlace`. "[SON]\r\nOther=x\r" must become "[SON]\r\nOther=x\r\nBouton=5\r\n". "[OTHER]\rA=1\r" must become "[OTHER]\rA=1\r\n[SON]\r\nBouton=5\r\n", which also shows that the earlier lone CR is kept. The existing rows compare `save()` against `SafeFile::Result::Written`. The directory case expects `CannotCreate`. I should also add a check that a value outside Windows-1252 makes `writeString` return false and leaves the saved bytes unchanged.